The book pane can print only the one recipe selected in the book. Nothing prints a whole recipe book. Users want to print every recipe of the shown book in one job, with each recipe starting on a page of its own. The button and the menu command for this should be enabled only when the shown book has recipes in it. What prints should be the book as the pane shows it, including additions that are not saved yet, and printing should not save or change those pending edits. Recipes outside the book must not appear.

Today the report system renders a single recipe. Execute takes one recipe id, loads a TRecipeReportData, and Render calls DrawRecipeReport on that one record. The book pane only passes the selected recipe's id to the Print command. There is no path that takes a list of recipes, so a book can't be printed as a whole. Printing the recipes one at a time would start a separate job and setup dialog for each, which is not what users want.

I'll widen the report path to take a list instead of adding a second drawing loop. Render takes a vector of reports and calls DrawRecipeReports. A second Execute overload loads each id in order. Both overloads share a Run that owns the printer setup. The single-recipe Execute becomes a one-element call to the same path, so the two can't drift apart. In the book pane, a btnPrintBook button sits next to New and Delete, and it gets the books help context. It forwards through an OnPrintBook callback, so the main window decides how to print, much as the host already controls the main Print button. ShownBookName reads from the pane's lboxBooks entries and ShownBookRecipeIds from its lboxBookRecipes entries, not the database. That is what makes the unsaved addition print, while BookChanged stays true.

Enabling follows a PrintBook flag in the core's TEnabled, and the button also needs OnPrintBook to be set. The main window's PrintBook1 command should track the same state. Presumably an empty book gives a false flag, and I still need to check how the core computes it. Page breaking is the subtle part. Each recipe after the first must begin on a fresh page. When a recipe's text ends exactly at the bottom of a page, though, there must be no blank page before the next title. A recipe with no text still gets its own page.

The drawing engine can be tested without Qt through RecordingEngine. With 20 lines per page, a recipe of 25 text lines fills pages 1 and 2 exactly. An empty one follows on page 3 and a short one on page 4. The titles should fall on those pages, and the final text line should be "x".

The GUI test drives the real widgets. It seeds two books, "Empty" and "Mine", which are listed in that order. The Print Book button and PrintBook1 should be disabled while the empty book is shown and enabled after clicking "Mine". Next, the test clicks Gamma in the recipe list and presses Add, so the book shows Alpha, Beta and Gamma. Alpha has 120 steps, so it spans several pages.

For output, the test replaces RunSetup so there is no preview and fixes DateText. It writes to a PDF and reads it back through pdftotext, splitting pages on form feeds. Every page that does not open with "Step " must open with a title followed by "Printed on: 01/01/2027". The titles must come in the order Alpha, Beta, Gamma, with Beta and Gamma on the last two pages. The page count must equal the size of StatusLog, which ties the progress reporting to real pages. The text must never contain "Delta", and BookChanged must still be true afterwards.